Checking every overlaid control for a change in what it shows costs too much, because the hash of each control's look key reads the key one byte at a time. The check should be faster. It should also use a wider hash, so that two different looks are less likely to collide and a real change is less likely to be missed.

At present, `repaintChangedControls` builds `ControlLooks::lookKey` for each entry in `m_controls`. The local `look` helper reduces that key with `qHash` to a `uint`, and the result is compared against `m_looks`. With a 32-bit hash, two distinct looks are more likely to share a value, and the control would then not be repainted. Speed also matters here, because the key can grow large (a style sheet, and possibly a full palette), and this runs for every control. `KeptLooks` already has to hash the same key for its cache. So I am giving it a shared 64-bit `hashKey`, built on `std::hash<std::string_view>`, which reads eight bytes at a step instead of one. I will call that from `look` rather than keeping a separate hash.

With this, `look` returns `quint64`, the local variable becomes `quint64`, and `m_looks` in the header becomes `QVector<quint64>`. Otherwise the comparison would truncate the value. The resize of `m_looks` starts new entries at zero. That means a control whose look hashes to zero would not be repainted on its first pass, though this is very unlikely. A test should check two things: that changing a label's text triggers exactly one repaint, and that an unchanged control triggers none.